The --window validation error hardcodes "640x480 to 16384x16384" as the allowed range. If the size limits are ever changed, the message will quietly misreport them. The error should always state the limits that are actually enforced.

The --window check in the CommandLine constructor compares the parsed width and height against SMALLEST_WIDTH, SMALLEST_HEIGHT and LARGEST_SIDE. The CLI::ValidationError text it throws, though, spells out the range as a string literal. The check and the message therefore have two separate sources of truth. Someone who adjusts a constant would have to remember the string too, and nothing catches it if they forget.

The fix is to build the range part of the message from the same three constants with std::to_string, as is already done for the rejected size. The wording stays the same, "WxH is outside AxB to CxC". A test should pass a size just outside each bound, such as one below SMALLEST_WIDTH and one above LARGEST_SIDE. It should assert that the --window error text contains the limits derived from the constants. It should also check that sizes exactly on the bounds are still accepted.